Two problems in the decoder core need fixing. First, when a capture decode ends early, whether by a reader error or an interrupt, the packet rows that were already decoded never reach the SDK. The same happens at end of input when a stats row fails: the pending packet rows are dropped. Decoded rows should still be handed over in these cases, and no stats row should be written for a decode that did not finish. Second, when a process forks while another thread holds a decoder's lock, the child hangs waiting on it. It should instead fail at once with a clear reason.

In `DecoderCore::run`, the paced or unpaced loop runs and the slice is released. Then an error is returned straight away, and an interrupted count is returned as is. Apart from the pacing tick, only `end_of_input` calls `flush_packet_event`, and inside it every `push_stats_now` is wrapped in `TAVRO_TRY`. So if a stats row fails, the function returns before the flush. In all three cases, packet rows that were decoded since the last flush and counted in the metrics stay buffered and never reach the SDK. The existing signal test even asserts there is no flush and no rows, which encodes that loss.

For the early exits, I'll add a small `flush_before_leaving` that takes the decoder lock and flushes the packet event. It writes no stats rows, because a call that didn't finish shouldn't claim interface stats. If the lock can't be taken, whether poisoned or in use at a fork, there is nothing safe to hand over, so it just returns. A failed flush is already counted in flush_errors, and the caller still returns the original error or the interrupted count. In `end_of_input`, I'll stop at the first failed stats row but still flush, then report the stats failure first and the flush failure after that. Reordering to flush before the stats would change what reaches the SDK on success, so I keep the order and only defer the error.

The fork case comes from copying a `std::mutex` held by a thread that doesn't exist in the child. Any `lock()` there blocks forever. Checking for this inside `lock()` can't work, because the child has no way of knowing whether the holder is alive. The answer is a `pthread_atfork` handler. I'll keep a registry of live `DecoderLock` objects; constructors insert and destructors erase under the registry mutex. The prepare handler holds that mutex across the fork so the set can't change mid-fork. In the child, only the forking thread survives. So if `try_lock` fails on a lock, a vanished thread held it. That mutex is re-placed with placement new and marked `in_use_at_fork_`. Its decoder state is whatever that thread left half done, so `lock()` refuses with `kInUseAtFork` and tells the user to build a new PacketDecoder in the child. Locks that were free are unlocked again and work as before.

The registry is allocated and never freed, since a fork could happen during static destruction. It registers its handlers on first use, which is at the first DecoderLock construction. `DecoderLock` now has a constructor and destructor, so I delete copying explicitly, and `ForkedLocks` needs friend access to `mutex_` and the new flag. The in-use check goes before the poison check so the fork reason wins. One edge case: if the forking thread itself held a decoder lock, `try_lock` fails on that one too, and it gets marked in use. That is probably acceptable, but it's worth keeping in mind.

The header comment should say that an early-ending loop still flushes its packet rows but writes no stats rows. `DecoderLock` needs a note on the fork behaviour.

For tests: a truncated capture with an oversized record header, run both unpaced and paced, should fail yet deliver its 10 rows. An interrupt at the second signal check should deliver 2048 rows. In both cases, packets_emitted should match what the SDK received, there should be no stats rows, and there should be at least one flush. A failing stats row should still let all 3 packet rows out with a single flush. The old no-flush assertions in the signal test go away. For the fork path, a thread holds one lock while the process forks. In the child, that lock should be refused immediately with the message, and a second lock that was free should still work. The child reports through its exit status.